Ctrl-C during the new ferry os-backup and os-upgrade commands does not reach their transfer. Only the file-transfer progress display is watched, so the OS transfer's progress never learns it was cancelled. Ctrl-C should stop an OS transfer just as it stops a file transfer.

Today InterruptWatch holds one ProgressSink reference, the host's fileProgress. On the first Ctrl-C, check() cancels that sink. If the sink is not cancellable, it asks the connection to abort. Any later Ctrl-C always requests the abort. The OS transfer reports through a separate TerminalProgress, osProgress, on ConsoleHost. So a Ctrl-C during os-upgrade cancels a sink nobody is using. Worse, if the file sink is cancellable, the connection is not aborted either, so the first press does nothing.

I could swap sinks per command, but the session builds the watch once. So I'll have the watch take a vector of sinks and cancel every one of them. The first press then skips the connection abort when any sink is cancellable. FerrySession passes both sinks, and the header needs vector.

A test should cover a first Ctrl-C during an OS transfer: it should cancel osProgress and not request an abort. A second press should always abort.